In the variables view there is no direct way to edit the formula behind a variable. A user who wants to change how a value is defined has to go through a roundabout route. I want an "Edit formula..." command in the view's context menu. It should also be reachable with F2 while the view has focus, since the menu is usually hidden. The command should be enabled only when exactly one variable is selected, so it always acts on one clear target.

Today the view's command set covers Up, Down, Copy, SetType, Delete, Clear, CreateFunction, Statistical, Properties and ProgramProperties. VarsCommandStates computes enablement for each of these from TVarsViewFacts. UpdateEnabled then maps each state onto a menu action by its caption. A new command fits the same pattern. It needs an EditFormula field in the states struct, a rule in VarsCommandStates, a caption entry in UpdateEnabled, and a handler in Tfra_VarsView. The handler looks up the single selected entry, takes its value's name, and opens the editor under a TModalBracket, the same way CreateFunction does. The F2 shortcut has to live on the view itself with WidgetWithChildrenShortcut, because a shortcut that sits only on a hidden menu never fires.

The enablement rule should mirror Properties. It is true for exactly one selected row and false for nothing selected or for two rows. Unlike Properties, it should not depend on the dialogs flag, and it stays enabled in the "no dialogs" case. The keypad flag doesn't matter either. With no variable set, everything is off, as the existing "no set" case already expects. The handler still re-checks for one row and a non-null entry value, because a shortcut can fire before the states are refreshed.

In the CommandStates test, each expected array except the empty "no set" one gets an eleventh element in the same order as the comment. Those values are false for nothing selected and for two rows, and true for first, middle, last, the only row, no keypad and no dialogs. I also reflow the long case lines so they still fit the line width.